Some API replies, such as a full session view with many messages, are large. Today the server builds the whole body as one string before it writes anything. The whole text then sits in memory until a slow client has read it all, and the client gets no bytes until all of it is made. Handlers should be able to hand back a body that is made a piece at a time. Each piece is sent before the next is made, chunked for HTTP/1.1 and running to the connection's end for HTTP/1.0. A failure partway should show as a cut reply, never a complete wrong one.

Right now write_reply takes an HttpReply, copies its string body into an http::response<http::string_body> and sends it in one http::async_write. on_pool runs the route handler on the handler pool and returns to the strand with the reply. It turns any std::exception into empty_reply(500). So every reply is fully built in memory first. For a big session view that is the whole JSON text held until the socket has taken it, and the client waits for all of it.

HttpReply is getting a body_parts callback, BodyParts, which appends the next part to a string and returns false after the last one. write_reply checks for it first and hands such replies to a new write_parts_reply. Everything else keeps the current string_body path. The new path uses http::buffer_body with an http::response_serializer. It writes the header with async_write_header, then loops. Each step makes one part on the pool, points body().data and size at it with more set to true, and writes through the serializer. The need_buffer result from that write is expected and is not an error. A final write with data null and more false ends the body.

Making a part is handler work and may be slow, so it must run on the pool, not the strand. I considered a second copy of on_pool's async_initiate code. Instead I generalise it into on_pool_value<T>, which takes a fallback value for when the function throws. on_pool becomes a thin wrapper passing empty_reply(500). For parts, T is std::optional<bool> with std::nullopt on throw. A nullopt means the part failed, and write_parts_reply returns false so the connection closes. By then the status line is already out, so a 500 is no longer possible. Cutting the stream is the only honest signal left. Chunked framing lets the client see the reply is incomplete. For HTTP/1.0 the body would just stop, which is weaker but the best that protocol allows. The callback and the part string are captured by reference. That is fine because the coroutine waits on each call, which also keeps the promise of one call at a time.

Edge cases. Chunked only when request.version() >= 11. Keep-alive only when chunked, the request asks for it, and the parser is done. Under HTTP/1.0 the end of the body is the end of the connection, so keep-alive is off there. HEAD returns after the header, with keep_alive kept, and never calls the parts. An empty part is skipped, because a zero-size buffer with more set would add nothing. Cross-origin headers and extra headers are set the same way as on the string path.

Outside this file, HttpReply needs the field and the BodyParts alias. A whole_body helper lets tests and other callers collapse the parts into one string. A json_parts_reply constructor goes beside json_reply, and a route test helper flattens the parts. The session view writer probably needs a parts form, and its output should match the whole text at any part size.

Server tests should pin down several things. An HTTP/1.1 GET comes back chunked with the content type and the exact joined text. A HEAD on the same keep-alive connection is followed directly by the next reply. HTTP/1.0 has no transfer-encoding and the full body up to close. A part that throws cuts the reply and ends the connection. A huge reply should show that parts are made only as the client reads, not all ahead of it.